A search over a catalog read lazily from disk has to survive the catalog being saved while it runs. If the user saves to another file partway through, every block moves, changed disks are written anew and the old file may be deleted. The search must still read each remaining file list from where it now lies and report exactly what a search of the unchanged catalog would find, with no read errors. Otherwise results silently go missing or turn to errors whenever someone saves during a long search.

The search walks each disk and reads file lists straight from the catalog file, in pieces. Between finding where a list lies and reading its bytes, the main thread can save the catalog. A save moves every block, and a disk marked changed is rewritten. An offset taken before the save then points into the wrong file, or into a file that is gone. The engine has to notice that the place it found belongs to an older save and look the list up again in the new file. It should not turn this into a read error. The reader keeps a cached piece of bytes, and that piece must be dropped when the catalog generation changes.

I want a test that forces the worst case at a known moment, so the behaviour is pinned down rather than left to chance timing. I build a catalog with two disks, each of 40 folders holding 10 files. Exactly one file per folder is named "hit…", so 80 matches in all. I save it and run a reference search on a fresh side opened from that file.

For the real run I hook the status callback. When Checked is 128, which the existing progress test shows is the first report and falls within the first disk, I lengthen the catalog caption so that every offset shifts. I mark the second disk changed, write the catalog to a new file, and remove the original with std::filesystem, which needs its include. The test then expects the result keys to match the reference, a count of 80, and an empty ReadErrors().